Switching pages is slow. Each page-button click recomputes the totals grid, and that means parsing and formatting the same few dozen cell texts every time. Switching should get cheaper. Its results must stay exactly right, though. After a cell's amount is edited, the next switch has to show the new row total and the new sub total. After the locale changes, the amounts have to be read and written in the new locale's form.

Right now FormatGrid runs every cell outside the first row and column through Numbers::parseLocaleNumber and formatNumber. The static amountOf runs Numbers::parseLocaleCurrency on each calculator row, and the sub totals go through Numbers::formatCurrency. All of this happens on every switch, even though the texts barely change between clicks. I plan to keep the answers in hashes on the grid: text to amount, text to grid form, and ticks to currency text. amountOf and the new helpers then stop being static. Keying by the text itself means an edited cell simply misses the hash, so a stale total can't come back. I prefer that to tracking dirty cells or hooking cell-change signals. The locale is the other input. I'll record the QLocale the answers were made under and clear all three hashes whenever the default differs. Each entry point (FormatGrid, recalcReadAmounts, recalcGrandAndRowTotals) checks this first. Typed text could make the hashes grow without end, so past a fixed size I just clear them. The NumberOverflow handling stays the same. A null grid form means "leave the cell alone".

The test has to catch both kinds of staleness. It switches several times, then changes an amount and checks that the row total and sub total move. Next it sets a German default locale, enters German-form text, and switches. It compares both cells against formatCurrency of the expected ticks, computed under that locale, after first checking that this string differs from the dollar form. It restores the locale before asserting.